Test sources are wrapped inconsistently. Short helpers are split over several lines, and string vectors are wrapped by hand in ways that hide their structure. This makes review noisy. The test code should follow one formatting style with the wider column limit the project uses, so that later changes only show real edits.

This UI test file breaks lines at a narrower width than the style now applied to the other test sources. Button is a one-statement helper spread over three lines. PublishingRun's parameter list wraps even though it fits on one line. kReport breaks its initializer at an odd point. None of this changes behaviour. It comes only from formatting to a shorter limit, or by hand. I am reformatting here to match the engine, end-to-end and report tests, which get the same treatment.

I am not changing any logic. I am only re-wrapping to the wider limit: collapsing short functions onto one line and re-flowing initializer lists. The strings, the order of the kReport entries and all signatures must stay exactly the same, since tests compare report lines literally. Doing this across every test file at once, with the formatter rather than by hand, keeps the style consistent. The existing tests are the check: they should build and pass unchanged, because there is nothing new to test.